The settings-file fuzz harness does not follow the project's formatting rules. The <unistd.h> include sits apart from the other system headers, and the temp-directory line runs past the column limit. Bring it into line so the formatter check passes and future diffs stay clean.

The harness behaves the same before and after. In LLVMFuzzerInitialize it builds a "korvanu-settings-fuzz-XXXXXX" path under temp_directory_path and hands it to mkdtemp. If that fails it returns 1. Otherwise it changes into the new directory so no real settings file is touched. What is off is only layout. The unistd.h include comes after the standard C++ headers instead of first in the system block, probably where the project's formatter sorts it. The dir initialiser is also one long line, likely over the configured column limit.

I'll move unistd.h to the top of the system include block and break the std::string dir declaration after the equals sign. The semantics stay put: same template string, same mkdtemp on dir.data(), same early return. I'm not rewriting the body, because nothing in it is wrong. No new test is needed. The existing format check is what should pass, and the fuzzer should build and initialise as before.